The search window's results list each file only by its bare name, so files with the same name in different subfolders look identical. Results under the searched folder should show their path relative to that folder. The search window should also be announced as a window when it opens.

Today StartSearch cancels the running job, stops polling and clears the model, then starts over. The model has no notion of a base folder, so it can only show a name. The owner knows the folder, which is the directory edit that ListedPaths joins paths from, so the window asks the owner through a ShownFrom callback. It mirrors Scope instead of copying the folder into the window once, and it is read at the start of each search, just after Clear, so a changed directory takes effect. If no owner has set ShownFrom, the window passes an empty string and files show by name.

For the role, the main form now uses a per-widget SetAccessibleRole helper instead of a QAccessible factory, and I use the same helper in the constructor. A test should check that a file in a subfolder shows as "sub/name", that a file outside the root shows by name only, and that the window reports the Window role.